The test suite keeps growing into many tiny tests that each rebuild the same scratch folder and check one facet of a single behaviour. The case-insensitive path lookup tests are a clear example: three fixture tests share one setup and repeat it for a handful of assertions. I want these folded into one readable test per behaviour, so the suite stays shorter, cheaper to run and easier to scan. Every existing check must still be made: exact names preferred, differing case found, and missing tails kept as given.

Today the CaseInsensitiveLookup fixture creates a TempFolder, makes a "Backgnds" directory and writes "Backgnds/Grass.BMP" in SetUp. Three TEST_F cases then run against it. One resolves a stored path built with ToStoredPath and backslashes in the wrong case. One adds a lowercase "grass.bmp" beside the original and checks that the exact name wins while a name matching neither exactly still lands on "Grass.BMP". The last checks that a missing tail such as "New Picture.bmp", or a missing "nowhere" directory, comes back as given, and that DirectoryExists treats the resolved folder as a folder and the bitmap as not one. The fixture class exists only to share three lines of setup.

I will replace the fixture with a plain TEST that owns its own TempFolder and does the setup inline. A comment will say what it covers: the exact name first, then a name whose case differs, and a missing tail as given. Order matters here. Writing the second file, "grass.bmp", changes what the lowercase lookups resolve to. So every assertion that expects "Grass.BMP" from a lowercase "grass.bmp" must run before it is written, and the exact-name checks go last. Put the other way round, the stored-path lookup of "grass.bmp" would probably resolve to the new exact match instead.

Nothing outside this file depends on the fixture name, as far as I know, so only the test body changes. The same tidy-up runs through the other test files: setup shared into small helpers, related checks merged into one test. Each merged test should still pin down every assertion the separate ones made, with the same expected paths, so coverage of ResolvePath and DirectoryExists does not shrink.